Source output in JSON is inconsistent across commands. The source command prints book, title, author, text and marks, while rank prints its own shorter object without marks. Neither says which section of a work a sentence comes from. Every command should print sources in one shape that includes the section, with "" where a work has none, so that scripts can rely on it.

Today the shared SourceJson in the JSON header takes only a SourceMatch and writes book, title, author, text and marks. It builds the marks array by hand as a string. The rank command keeps a private SourceJson overload over a vector. That overload prints only the first match's book, title, author and text, or null when nothing is found, so the two commands disagree. The section is not in SourceMatch. As far as I can tell, it lives with the work in the classics table, which is reached through tables.classics().workOf(source.sentence). So I give SourceJson a KnowledgeTables parameter and declare that class forward in the header, rather than copying section into every match. I also build marks with JsonArray, and I add a JsonStringArray helper for plain text lists.

The callers have to change as well. The source command passes call.tables. Rank drops its local overload and probably calls the shared one on found[0]. How the empty case maps to null still needs a look. Any other caller of SourceJson must also pass the tables. Tests should check the field order book, section, title, author, text, marks. They should check that section is "" for a work without one, that marks are positions counted in characters, and that JsonStringArray escapes its items.